Importing a card full of small files is much slower than the amount of data suggests. For each file the copy pipeline builds a record, writes the file and verifies it, and each of these steps seems to pay more in scheduling overhead than in real work: background threads go to sleep between files and have to be woken again, and every finished step costs the main thread several wake-ups. These steps also compete with scans, hashes and checks for the same workers. Per-file overhead should drop so that small-file imports run close to disk speed, with no job lost and cancellation still working.

Right now `Detached<T>` wraps a `QFuture<std::variant<T, std::exception_ptr>>`. `Detached::start` sends a job to the worker pool through `QtConcurrent::run`. `SerialLine::submit` gets its future from a shared `QPromise`. A coroutine awaiting `result()` goes through QCoro's future awaiter, and that costs several notifications and main-thread wake-ups per job. The copy engine uses three of these per file. It prefetches the next record with `Detached::start`, runs the write through `offMainActor`, and queues the verification on a `SerialLine`. All three share `workerPool()` with scans and hashes. When a line runs dry, `drain` returns at once, so the next file has to wake a parked pool thread. For a small file that wake-up can take longer than the work.

I want to drop the future and give `Detached` its own shared state. It holds a mutex, a condition variable, an optional outcome and a list of waiters. Each waiter is a coroutine handle plus a `QPointer` to the event dispatcher of the thread it suspended on. `finish()` runs once on the line's thread. It stores the outcome and takes the waiters under the lock, then notifies the condition variable for `waitForResult()`. It posts exactly one queued call per waiter to resume it on its own thread. That is one wake-up of the main thread per finished job. I considered tuning the QFuture path, but it cannot get below the notification count that QFuture itself produces. `Detached::start` goes away, because now every job comes from a line.

The awaiter needs care in two places. First, `await_suspend` must check the outcome again under the lock and return false if it is already set. Otherwise a job that ends between `await_ready` and the push would never resume its waiter. Second, this compiler may destroy a co_await operand's temporary twice, so the awaiter holds only a raw `State*` and stays trivially destructible. `result()` keeps a `shared_ptr` copy in its own frame so the state stays alive. If the waiting thread's dispatcher is gone, the `QPointer` is null and nothing gets posted.

For the thread wake-ups I will give `SerialLine` an optional linger. After the queue empties, `drain` records an atomic `submitted` counter. It drops the lock and spins, using pause on x86 and yield on other targets, until the counter moves or the linger ends, and only then rechecks the queue under the lock. The key point is that `running` stays true the whole time. A job submitted during the spin is only queued, and this thread picks it up. A job submitted after `running` is cleared starts a new drain. So no job can fall into the gap. The engine's lines will use 1 ms of linger. A spinning thread holds a pool slot, so these lines get their own `linePool()`, kept alive with no expiry like the others. It has room for one thread per line of every engine (64), so lines never starve each other or the worker pool.

Moving the write onto a line needs a `SerialLine::run` that behaves like `offMainActor`. It forwards the caller's stop token into a fresh stop source, maps a void result through `std::monostate`, and awaits the handle. Then `CopyEngine` needs `writes` and `records` lines next to `verifications` in `LoopState`. The prefetch lambda has to capture `state` and submit to `records`, and the write has to await `state.writes.run`. I also need to update the comments that say copies run on the worker pool.

Tests should use a separate pool whose threads never expire, so they do not disturb the thread count that the PoolIdle test reads. One test should check that a line with a 200 ms linger still holds its thread shortly after a job ends, then returns it, leaving the pool idle. Another should submit jobs with a short linger and varied sleeps around the moment the linger ends, and check that every job runs, in order, within a timeout.